Searching a large query result is slow: every placement goes back to the first row, and once the rows kept have moved away from it, each return starts the query over. Row 0 should stay readable at all times, and jumping between rows through a seek should cost less.

Today a seek-backed `startAt` prepares `m_seek->fromRow` again on every jump, binds the start row, and finalizes the old statement. The non-seek path prepares a `LIMIT -1 OFFSET` subquery each time. Row 0 is only kept while `m_first` is 0, so a search that goes back to it before every placement forces a restart to 0, and then another restart forward. I plan to copy row 0 into `m_firstRow` before the window first moves off it, that is, when `m_first == 0`, `m_rows > 0` and nothing is copied yet. `hasRow(0)` then answers true from that copy, and `value(0, …)` still needs a look so it reads from the copy too.

For seeks, I want to prepare `m_seekStatement` once, then reset and rebind it on each jump. That makes `m_statement` possibly the same pointer, so both the destructor and `startAt` must avoid finalizing it twice. The offset path stays as it is, because its SQL text changes with each row. Since restarting a seek becomes cheap, I am dropping `seekBehind` from 16 to 8. Tests should check that `hasRow(0)` and `value(0, …)` still work after a far jump, that repeated seeks return the right rows, and that destruction works after both the seek path and the offset path.